The protocol handler works out for itself what a configuration-mode reply ("CM1"/"CM2") says. It splits the line and reads one character, and it spots a firmware restart by matching the start banner. The unit's beliefs read the same lines separately, so the two can disagree about whether the unit left or entered its mode, or restarted. The mode take-back and the "is it out of mode" check should follow the same reading the rest of the program uses. A challenge answer must still never count as leaving the mode.

Today `replyMode` asks `UnitBeliefs::kindOf` whether a line is a mode reply, splits it on commas, and takes the second character of the second field. It does this only when there are exactly two fields, which is how a challenge answer like "CM2,00,XXXX" gets skipped. `noteModeLine` runs that parse again and also checks `unitlines::isStartBanner` on its own. The unit's beliefs now read each line once and produce a step, and the line helpers in `unitlines` own the kind table. Keeping a second hand-rolled parser here invites drift. That includes restart detection, which the beliefs decide by state rather than by banner text alone. So I will drop `replyMode` and have `saysOutOfMode` use `unitlines::modeOf` and `unitlines::challengeOf`. `noteModeLine(line)` becomes `noteMode(step)` and takes `step.restarted`, `step.challenge` and `step.mode` from `UnitBeliefs::Step`.

The challenge exclusion used to fall out of the field count; now it has to be an explicit check. I place it after the restart check, so a step that restarted still resets the take-back. Every caller of `noteModeLine` has to pass the step instead, and that still needs a look. I should also confirm that `modeOf` treats short or malformed fields the way the old size check did; probably it yields neither mode. Tests should pin these cases. An out-of-mode reply records a leave, and an in-mode reply records an entry. A challenge answer records neither and is not "out of mode". A restart step calls `unitStarted`.